Two benchmark programs each carry their own identical copy of a routine that reads the source file once, so that the contenders start from the page cache. The duplication should go, with one shared warm-up that every benchmark uses the same way, so that timings stay comparable.

Each benchmark now has a private Warm(path) in its file. It opens the file with fopen in "rb" mode, reads it through a 1 MiB vector until fread returns 0, and closes it. Only one copy has a comment explaining why. The two copies can drift apart, and the next benchmark would probably copy it a third time. The shared header already holds BenchClock, CpuSeconds and CBenchTimer, so it is the natural home. I am adding an inline WarmPageCache there so several translation units can include it without duplicate-symbol trouble. That also means pulling in cstdio, string and vector.

The behaviour stays exactly the same. If the file cannot be opened, it quietly returns, and a read error simply ends the loop. Both callers already report a failed write before warming, so a silent return is acceptable. Each benchmark then drops its local Warm and calls WarmPageCache(source) before any timers start. There is little to test. The main thing is to check that every benchmark still builds and still warms the source before its first timed run.